When the main window is hidden and shown again, some window managers put it back in the wrong spot. They seem to place it by its client area, with the desktop scaling applied, so the window visibly jumps or ends up offset. It should reappear exactly where it was before it was hidden.

Right now MainWindow::setVisible saves pos() into lastPlace_ when the window is hidden. When it is shown again, it calls QWidget::setVisible and then, if the window is not minimized, keepOnScreenOnceFramed. Nothing puts the window back at lastPlace_ once it is shown. On some window managers the first placement is done by client area and scaled, and the real position only settles once the frame exists, so the saved spot is lost.

I can't know when the WM will finish framing, so I'll copy the saved point and schedule a few QTimer::singleShot corrections at 0, 150 and 500 ms. Each one moves the window back only if it is still visible and pos() differs from that point. Guarding on isVisible stops a window hidden in between from being moved, and the pos() check avoids useless moves. Passing this as the context object cancels the timers if the window is destroyed. keepOnScreenOnceFramed still runs afterwards. Whether its correction fights these moves needs a look. A test should hide and re-show the window and check that pos() ends up equal to the saved place.